The benchmark of the large level's frame with a 10,000-waypoint route drawn over it is meant to show what the route itself costs. It can't do that today. The routed frame draws the level with the default view state, so sprites are included, but the baseline frame draws the faces alone with sprites off. Subtracting one from the other mixes sprite cost into the route's cost. The routed frame should draw exactly what the baseline draws, so that the difference between them is the route overlay alone.

Right now DrawFrame builds a ViewToggles with sprites set to false and passes it to renderer_->Draw as a ViewState. That is the frame of faces alone, the floor the other frames are measured against. DrawRouted instead calls renderer_->Draw with a default-constructed world_render::ViewState and then has the routed drawer draw on top. Since the baseline explicitly turns sprites off, the default view state probably draws them. The routed frame therefore measures faces plus sprites plus the route, not faces plus the route.

I could copy the toggle setup into DrawRouted. But the whole point is that the two frames match, and two copies can drift apart again. I'll add a private DrawFaces helper that builds the toggles with sprites off, calls the renderer and returns the FrameCounts. DrawFrame then returns that result after glFinish. DrawRouted calls the helper and ignores the counts, because it reports the route's line count instead. The route's lines are still made and written into the overlay buffer only once, guarded by routed.written, so only the per-frame draw changes. I'll reword the DrawRouted comment to say it is the view frame plus the route, so the difference against it is what the route adds. The header that describes these benchmarks needs the same rewording.

No test checks timings. What matters is that both the routed frame and the plain frame go through the same faces-only drawing path. A quick pixel comparison between the two, with an empty route, would confirm that nothing else separates them.